The scan-bomb cover tests check that the event loop keeps turning while a bomb picture is decoded, and they do it with a wall-clock limit of 4000 ms on the longest pause. On a loaded or slow machine that limit fails even when the decode runs off the window's thread. On a fast machine it can also pass when the decode runs inline. The check should measure against what decoding that very picture costs on the machine running the test, so it holds up under any load.

The header holds the scan-bomb builder and an EventLoopWatch class, a 10 ms QTimer that records the longest wall-clock gap between ticks. The cover tests compare that gap with 4000 ms. Wall time is stretched by whatever else the machine is doing, and the fixed 4000 ms has nothing to do with how long decoding the picture actually takes here. I am moving the watch into its own support header, event_loop_watch.h, so it can measure CPU time. The cover tests will call longestStretchCpuMs() on it, and other tests, such as the IMDb form test, can include it too. Pulling it out also lets this header drop its QTimer, QElapsedTimer, QObject and algorithm includes.

What this header still lacks is a baseline. I am adding decodingCpuMs(path): it reads threadCpuMs() before and after calling lue_kuvatiedosto on the file and returns the difference. That gives the thread CPU time the real decoder spends on that exact file, and like the new watch measure it is CPU time, which load does not stretch. Each test writes the bomb, measures it once, and then requires that the longest CPU stretch without a turn of the event loop stays under half of that figure. An inline decode fails this because it would use about the full cost. I throw away the decoded result, since only the cost matters. The measurement has to run before the file is removed or tallied, which is why the tests take it right after writing the file.